Now that HTTP requests have a whole-exchange deadline, the updater's file downloads would be cut off by it. A large program file on a slow line would fail even while data keeps arriving. Downloads should be judged only by whether they keep moving. The short request that fetches the update list should still obey the deadline.

Requests now carry HttpTimeouts, and one of its limits is deadlineMs, a cap on the whole exchange that the settings read in seconds. UpdateFile passes its connection straight to UpdaterGet, so a file download gets the same deadline as the list request. A big file trickling in over a slow link would fail partway, even though the low-speed rule is satisfied. I don't want to raise or drop the deadline for everyone, because the list and other small requests should still end on time. So I'll copy the connection for the download only and set its deadlineMs to zero, which I take to mean no deadline. That leaves the low-speed rule and the connect limit as the only time limits that can stop a download.

The test should serve 15 bytes at ten bytes a second with a one-second deadline, so the body takes about a second and a half. The download must succeed and write exactly that body into slow.map.new. A plain UpdaterGet of the list script served the same way must still fail, which shows that only downloads escape the deadline.